The emulated handheld, the fake device and the device interface each spell out the rapi.h device functions by hand, and the emulator keeps private copies of Windows CE constants and error codes. Every new device function means editing several lists that can drift. Wanted: one source of truth, with unchanged behaviour.

Today this file's namespace defines its own kGenericRead, kOpenExisting, kOpenAlways, kTruncateExisting and kAttributeArchive, and the error mapping uses error::k* names. Since rapi.h is to supply the standard names, these local copies become duplicates. createFile already checks disposition against CREATE_NEW below and kTruncateExisting above. Moving that bound to TRUNCATE_EXISTING changes nothing only if rapi.h gives the same values (0x80000000, 3, 4, 5, 0x20), so I need to check those values before deleting anything. The Impl also declares signal(). It probably has no definition or no caller left, so I am dropping the declaration, but I still need to confirm nothing refers to it.

I am not keeping the local names as aliases of the header names, because two spellings for one value is the drift I want to remove. Every use in the Impl source has to switch over. Tests should check that an out-of-range disposition still fails with ERROR_INVALID_PARAMETER and that the errno-to-code mapping still returns the same numbers.